Text that comes from outside the process, such as client names, commands and paths, goes into the log as it is. A newline or carriage return in it starts a line of its own that looks like a real entry. Other control bytes, or a literal backslash sequence, can pass for an escape. A very long value can take over a whole line. The log needs a standard way to make such text fit on one readable, bounded line, and tests that pin down the result.

The logger already limits how often a call site writes, but a single line's content is whatever the caller passes to "%s". When a client name or command holds "\n", one log call shows up as two entries. Nothing caps the length, so one oversized value can fill a line. I want one escaping function declared beside the limiter in the header. Callers run outside text through it and log the result with "%s".

The escaping rules are these. "\n" and "\r" become two-character escapes. Backslash is doubled, so that "C:\n" typed literally cannot be confused with an escaped newline. Every other byte below 0x20, and also 0x7F, becomes \xHH in uppercase hex, and that includes NUL. Bytes of 0x80 and above stay as they are, so UTF-8 such as "café" reads normally and a stray 0x80 passes through untouched. The length cap applies to the escaped output, not the input, with a default of 256. When the text does not fit, I cut at an escape boundary and append "...". To do this I track the last point where the mark would still fit, and I never split an escape. If even "..." cannot fit, I just truncate.

The tests need to cover plain text, each escape class, the literal backslash-n case, and non-ASCII bytes passing through. They need an exact fit at six bytes that is not cut, and a seven-byte input that becomes "abc...". They need a newline near the cut and a run of escapes under a small cap. They also need a huge run of newlines under the default, which should give 126 "\n" escapes plus "..." and no more. Every case should assert that the output size is within the limit. Call sites that log outside text still need a look so they can be switched over.